Outgoing answers that carry file contents currently have to pass every byte through a packet's memory before it reaches the socket. We want a file's bytes to go to the peer straight from the file, right after the packet's own header bytes, without a copy through the process, so large file answers stay cheap.

Today CCustomSocket::Send only takes a buffer and length and loops over platform::SocketSend until everything is out, the peer closes, or a non-blocking socket fills. There is no way to send from a file descriptor. So a packet holding file content has to copy all of it into its heap block first. I will give Send a defaulted `more` argument that passes through to SocketSend. That lets a packet's header wait briefly for the file bytes that follow, so both can share segments. Existing callers keep their behaviour because the argument defaults to false.

I will also add a virtual SendFile(file, offset, count) returning int64_t. Its return convention matches Send: bytes sent, kWouldBlock when a non-blocking socket takes nothing now, and -1 after reporting through SocketError. A return of 0 means the file ends at offset. That is a real edge case, because a file truncated behind the answer's back would desynchronise the stream. The send pool closes the connection in that case.

SendFile does not loop the way Send does. The platform call moves a bounded amount per call, so the pool keeps calling and advancing the offset.

Tests should cover:
- partial file sends that resume at the right offset
- kWouldBlock only when the socket is non-blocking
- 0 at end of file
- a header sent with `more` followed by the file bytes, arriving intact